The artifact postprocessing step resolves several optional tag references: each projectile slot, the override attack's projectile, and the special-ability string list. Each one is handled by its own hand-written copy of the same logic. That logic resets the index to NONE, skips the tag if it is absent, and otherwise resolves it and fails with a "data missing" error if resolution fails. The copies are verbose and easy to let drift apart. I want this logic expressed once, so the function is shorter. Behavior and error messages must stay exactly as they are.

Today `postprocess_artifact_definition` spells out the same pattern three times. For each projectile slot in the loop up to `MAXIMUM_NUMBER_OF_ARTIFACT_PROJECTILES`, for `override_attack.projectile_tag`, and for `special_ability_string_list_tag`, it does the same steps. It sets the target index to NONE. It checks `tag_is_present`, which rejects both 0 and `no_tag`. If the tag is present, it calls the matching resolver. If the resolver returns NONE, it emits `_error_data_missing` with a message of the form "artifact %s has no %s '%s'." and returns FALSE. The only things that vary are the tag, the resolver, the destination slot, and the noun in the message.

I'll pull this into a small static helper placed right after `tag_is_present`. It takes the artifact name, the noun, the tag, a resolver function pointer, and a pointer to the int16 slot. It returns TRUE when the tag is absent or resolves, and FALSE after reporting the error. A function pointer fits because both resolvers, `projectile_definition_tag_to_index` and `string_list_tag_to_string_index`, probably share the `int16 (file_tag)` shape. I need to confirm that against their declarations before relying on it. A macro would also work but would lose type checking. A template is unnecessary for two resolvers with the same signature.

Ordering and messages must not change. Each slot is still set to NONE before anything else, so an absent tag leaves NONE just as it does now. The nouns stay "projectile", "attack projectile" and "string list", which keeps the message text identical. At the end of the function I'll chain the two remaining resolutions with `&&`. Short-circuiting preserves the current behavior: a failed attack projectile returns FALSE before the string list is touched. One subtle difference is that the string-list index is then never reset to NONE on that path. Today it isn't reset either, because the early return happens first, so this matches. The `__FILE__`/`__LINE__` in the error will now point at the helper rather than each call site. That is a minor diagnostic change I accept.

The loop body simplifies to a single call that returns FALSE on failure. Nothing else in the function changes: the expiry-timer flag handling and the other lines between the hunks stay as they are. No other file needs edits, since the helper is file-local.

A test should cover the failure paths. A definition with an unresolved projectile tag in some slot should still fail with the same message. An absent tag should leave NONE. A bad attack projectile should fail before the string list is resolved. A valid string-list tag should still produce its index. All-absent tags should return TRUE with every slot at NONE.